Style resolution builds and stores a fresh accessibility record on every node, even when the node has no accessibility attributes at all. Most nodes have none, so this is wasted work on a hot path during every resolve. Nodes without accessibility attributes should keep the accessibility state they start with, while nodes that do carry such attributes should resolve exactly as they do now.

Right now `resolveStyle` always builds an `AccessibilityInfo`. It fills label, identifier and help through `value_or("")`, copies the hidden flag, `combinesChildren` and traits, and then calls `node.accessibility.set` with the result. For a node with no accessibility attributes this produces an all-default record, and we pay for string construction plus whatever `set` does, possibly change tracking or invalidation. The cheap fix is to skip the whole block unless at least one relevant attribute is present. That means any of the optionals being engaged, `accessibilityCombined` being true, `traits` differing from `AccessibilityTrait::none`, or `help` being set. Inside the block I assign the strings only when they are present, which avoids building empty strings.

The risk is a node that is resolved again after its attributes lose their accessibility values. With the guard in place it keeps the old info instead of being reset. The comment assumes new nodes, so I need to check whether nodes get reused across resolves. `isSelected` still comes from traits on every call, so that stays correct. Tests should cover two cases. A node without attributes should keep a default `accessibility`. A node with only traits, or only `accessibilityCombined`, should still get its info set.